Today the QML layer cannot tell whether the desktop has any application that handles the system-settings links, so the UI may offer a "open settings" action that does nothing. QML should be able to query this and be told when it changes. Addresses opened from QML should reach the desktop exactly as encoded.

KitQml currently has no explicit constructor wiring. ouvrirAdresse passes the QUrl directly to Tessolin::Plateforme::ouvrir. The workspace interface is switching to take the address as a string, exactly as written. So I convert with toString(QUrl::FullyEncoded) here, as the update controller's default opener does, rather than a default toString that could decode percent escapes. For the settings links I add a reglagesOuvrables property. It delegates to LiensVaviVaVid::reglagesOuvrables() rather than re-checking schemes in KitQml, so the rule lives in one place. The scheme-handler lookup now scans desktop entries, probably asynchronously through GestionnairesAdresses.

That lookup's answer can arrive or change after QML has read the property. So KitQml needs a constructor that forwards GestionnairesAdresses::reponsesChanged to reglagesOuvrablesChanged. The header must declare that constructor, the property and the notify signal; that still needs a look. Tests should check that a change in the handler answers emits the signal. They should also check that an address with escaped characters reaches the opener fully encoded.